When a LIKE pattern has a reversed range such as `[z-a]`, jet_like reports error 3464 with the reason "a [ is never closed". That reason is wrong and sends the user hunting for a bracket that is not missing. The error should say what is actually wrong with the pattern. For a reversed range, it should name the offending range, just as it already explains an unclosed bracket.

Right now `LikePattern::compile` returns nullopt in two places. One is when the `[` loop runs off the end without finding `]`. The other is when a range's high end sorts before its low end, the `[z-a]` case that Jet also rejects. The caller only gets nullopt and cannot tell the two apart, so jetLike hardcodes the unclosed-bracket text into its 3464 message. For a reversed range that message is plainly false.

I'll add an optional `std::string* whyInvalid` out-parameter defaulting to nullptr, so other callers of compile are unaffected. A small lambda will fill it in and return nullopt. I'm choosing this over returning a richer result type because it keeps the `std::optional` interface and the `matches` path untouched. To quote the offending range, I'll record where the member starts before calling `next()`. After the hi character is read, the substring from there to `i` is the exact source text, e.g. `z-a`. Because it comes from the source, this stays correct for multi-byte characters that `next()` decodes. The header comment needs updating, and jetLike needs to pass a buffer and append its text after the pattern.

Tests should check that `[z-a]` yields "the range 'z-a' is reversed…", that an unclosed `[` still yields "a [ is never closed", and that a valid range such as `[a-z]` still compiles.